The prompt interface used by the server form's file dialogs has been reshaped, and its callers must follow. Saving the log buffer and choosing a background bitmap should keep working, with the default extension given without a leading dot and the log save also passing the new save option.

Today SaveBuffer builds a request as filter, ".log", logs.folder, and the suggested name. That name is the current log's file name when logging is active, and empty otherwise. SelectBackgroundImage passes kBitmapFilter, ".bmp", and two empty fields. The prompt interface now takes a different options struct. Its order is filter, folder, file name, then the extension with no dot. The test-side AnsweredDialogs reads options.fileName and options.filter, and the test builds a save request as {"", {}, "x.log", "log"}. Positional aggregate initialisers would silently misplace fields if I only renamed the type, so I reorder both call sites explicitly.

The log save passes a trailing true. It is probably the overwrite-confirmation switch on save dialogs, but I should check the struct's definition before relying on that. The bitmap open leaves that field at its default.

The folder and name logic in SaveBuffer stays as it is. A test should pin that the save prompt receives the log's file name as fileName, and that the open prompt receives the bitmap filter.